Archive entries whose names hold a control character (C0, DEL or C1) are still unzipped under those names. A terminal listing the folder then acts on them. Such entries should be skipped with the usual unsafe-name notice, on every host, while the other entries extract as before.

BuildTargetPath already refuses a name through RefuseEntry(MSG_UNSAFE_NAME) in three cases: StaysInside fails, the name is not well-formed UTF-8, or DosIsStorableName rejects it. A name like "esc\x1b]0;title\x07.txt" or one holding a C1 character such as U+009B passes all three. So it is written to disk as it is. I will add utf8::HasControl to the same condition, before the storability check. Its control ranges must match IsControl: below U+0020, U+007F and U+0080 to U+009F. A C1 character is a full UTF-8 sequence, so the check has to decode characters rather than test single bytes. I put it after the well-formedness test so it only ever sees valid text. The file's header comment needs a matching sentence.

The refusal notice names the entry, and that notice must not carry the raw character either. The transcript's Quote and the unattended run's standard-error output probably need to escape the name through the new Escaped helper, and I still need to check each path that prints it. The test should build a hand-made package with ESC/BEL, a line feed, DEL, a C1 character, and a control inside a folder name, plus one safe file. It should check that each entry gets the notice with the name shown escaped, that only safe.txt is extracted, and that no raw control byte reaches stderr in an unattended run.